On PostgreSQL the import benchmark's floor is no longer a fair comparison. The importer now streams each table's rows to the server as it makes them. The hand-written floor still formats every style and variant row into memory first, and only then sends each table in a single COPY. The floor should do the same streamed work as the importer, one COPY per table inside one transaction, so that it measures what is really achievable. The duplicated colour and size lookup in the two by-hand paths should also be tidied up.

Today `copyByHand` walks the sheet once and appends every style row to one QByteArray and every variant row to another. Only after all formatting is done does it open the transaction and call `copyIn` twice. Each `copyIn` issues the COPY command, pushes the whole buffer with a single `PQputCopyData`, and ends with "not sent" if that push failed. For 1,200,000 variants this means the server sits idle until formatting finishes, and the whole text of both tables is in memory at once. The importer's writers now use `PgCopy::Mode::Stream`, which sends 256 << 10 byte pieces of one open COPY, and the importer writes all records before any variants because a connection carries only one COPY at a time. A floor that serialises formatting and sending is therefore slower than the thing it bounds.

I will not route the floor through `PgCopy`. The floor is meant to be rows written by hand straight into COPY's text format, without the per-value QVariant escaping that the importer pays for. Instead I'll keep a small helper local to the bench. It starts a COPY in its constructor and throws if the server doesn't answer with COPY_IN. It exposes the buffer so the caller appends text directly, and sends whenever the buffer reaches 256 << 10 bytes after a row, matching the Stream default. Its end sends the remainder, ends the COPY, and drains and checks the results. `send` skips an empty buffer, so ending right after a flush is harmless.

Because only one COPY can be open, the single loop becomes two passes over `sheet.rows`: styles first, then variants, each in its own stream. The transaction and `Db::pgConnection` now come before any formatting. That puts a `PGconn *c` in scope over the variant loop, so the old inner loop variable `c` for the colour would shadow it. I'll rename the loop variables to `colour` and `size`. I'll also call `Goods::defaultSnRule()` once into a QString for `MakeSn`, rather than once per variant, and keep its UTF-8 form for the style tail. The colour and size name-to-code maps, built identically in `insertByHand` and `copyByHand`, move into one function returning the pair, used through structured bindings.

Edge cases: in the variant pass, `rowDone` is checked once per sheet row, after all of that style's variants. A piece can therefore overshoot the threshold by one style's worth of variants, which is harmless. If `PQputCopyData` fails I throw at once. The COPY is then left open and the transaction's rollback is what cleans up; for a bench, failing loudly is enough. The old code's "not sent" reason on `PQputCopyEnd` goes away, since end is reached only after every send succeeded.

The SQLite path keeps its prepared single-row INSERTs and only picks up the shared lookup. The header comment should say the PostgreSQL floor is streamed, and the comment above `copyByHand` should say the same.

To check this, I should run the bench on PostgreSQL and confirm that the floor still leaves both tables with the sheet's row counts, that the timing is comparable with the importer's, and that `emptyGoods` still clears between runs. The streaming behaviour itself, including given-up streams, is covered in the PgCopy tests, which now run both modes. Here I mainly need to be sure the floor's inserted rows stay identical to before.